Several Qt test suites set up the same two-question example quiz file by hand in their initTestCase, each with slightly different slot fields. One sets no title at all. Setup should be shared and consistent, so every battle test starts from the same loaded question slot.

Right now the review window test writes the CR LF example file into its temp dir. It marks slot 0 Loaded and Used with QuizCount 2, sets the FileName and QuizTotal 2, and never sets a Title. The battle window test and the pad battle test repeat the same steps but give two different titles, one through Utf8ToCp932 and one through Cp932. That drift is the problem. I'll put one inline helper in the shared test-files header next to ExampleQuizFile. It takes the path and the QuizSlots, and each test's initTestCase calls it. That header then needs QuizSlots.h.

The review test gains a title it didn't have before. That should be harmless, but I still need to check that nothing in its assertions depends on an empty Title. Anything that compares against the old shorter title also needs checking. The pad battle test's local FakeClock is also moving into a shared header. Each suite should still pass unchanged, and the review window test should keep its two-player entry and answer-time tweaks after the call.